During a burn, the cache thread that reads files ahead and the write thread that feeds the drive both run at default priority. Read-ahead competes with the rest of the program even when the queue is already full. A very large cache setting also makes the queue unboundedly long. The program should stay responsive while the drive is still kept fed.

Today PrepareWrite sets capacityBlocks to cacheBytes / kQueueBlockBytes with only a floor of 2, so a huge cache setting yields a huge queue. TCacheThread::Push waits until the queue is below capacity before it pushes, and it sets primed once size + 1 reaches capacity. Neither thread touches its scheduling priority. I want the cache thread's priority to follow the fill level. It runs Highest below a quarter full, Normal below half, Lowest above that, and Idle when full, where it also blocks. The write thread gets BelowNormal, because the drive's own buffer covers short gaps.

I also cap the queue with kMaxQueueBlocks at 10000 entries. In the context I store cacheThreadId and writeThreadId as atomics, 0 when no thread runs, so the priority can be read back. A refused raise keeps the old level. The cache thread clears its id on exit. Tests should pin down the capacity clamp and each threshold of the priority mapping.